Character lines are written with at least one tab after a long name or shield name. The layout rule calls for none there, so these lines do not match the expected format. A text containing a blank reads back fine without a tab. The extra tab should be written only when a text without a blank needs it to read back correctly.

Today tabsAfter returns slots minus floor((length + 2) / 6) while that is positive, and otherwise always 1. So a name of 22 bytes or more, or a shield name of 16 bytes or more, always gets one tab, even though the rule gives none. That floor of one tab exists because a text without a blank would run into what follows it. A text with a blank does not have that problem, since reading a quoted text stops at its closing quote. I keep the single tab for texts with no blank and drop it for texts that have one. I test for whitespace the way the data-file reader defines it, not just for a space. That test only matters when the rule already gives zero tabs. I also update the comment on FormatCharacterLine so it states T1, T2 and this exception.

The tests should pin several cases. Lengths 16 and 21 with a blank give 1 name tab and 0 shield tabs. Lengths 22, 29 and 40 with a blank give 0 for both. A 9-byte text with a blank keeps 3 and 2. A full line such as "Great Tower Shield" followed directly by "Club" should match exactly. Long names with blanks must still round-trip through the reader.